The sources sit in a flat layout, with every header included by bare name such as "Table.h" or "PriceGridView.h". Nothing shows which area a file belongs to, and name clashes are a risk. Includes should be spelled with paths relative to the source root, grouped by area (records, quotes, shared, windows and so on), so that module boundaries are visible.

The price grid view currently pulls in its own header and eight project headers by bare name. That only works because the build puts every directory on the include path. Files are being grouped into area folders, so the view itself belongs under windows/grid. Its includes should name the folder each header now lives in: QuoteBatch under quotes; FieldNames and Table under records; ErrorGuard under shared; TableModel under windows/controls; and CellEditing, PastedColumn and TypedCell beside it in windows/grid. I sort the project includes alphabetically by full path, the same way as the sibling files. The own header stays first, and the Qt includes below the block keep their place.

I prefer root-relative paths to relative ones like "../controls/TableModel.h", which break when a file moves again. The build's include directories probably need to collapse to the source root, which I still have to check. The only real test is a clean build plus the existing grid tests, whose includes get the same rewrite.